Closing the sequence window while a run is in progress has no defined behaviour: nothing stops the run first, waits for the current test's Reset, or bounds how long that wait lasts. The run also keeps its own private notion of running and paused, so the rest of the program cannot tell that a run holds the engine, and the form may start a load in the middle of one. Stop sends an interrupt even while the run is paused, when no script is running. A test's verdict row is stored some time after its end is reported, and a failure to store it goes unnoticed. A hung test can block a run indefinitely. I want one run state shared with the program; a close that stops the run and waits only a bounded time; interrupts sent only to a running test; each verdict row stored before the test's end is reported, with a failed store treated as an error; and an optional per-test time limit.

Today SequenceRun keeps two window-thread booleans, running_ and paused_. Stop clears both, so nothing records that a stop is still in progress. Pause sets paused_. Run walks the items and spins in a blink loop while paused_ is set. Engine calls whose answers the run does not need, namely a test's verdict row and the next test's header, sit in engineCalls_. They ride along with the next test's Set, or are flushed by FinishEngineCalls when the run ends or pauses. The window learns about a run only through Running(), Paused() and SingleTest(). Nothing handles a close, and nothing stops another part of the program from loading while the engine is busy with a run.

The queue is the root of the verdict problem. A test's end, its image and its verdict, is reported before its result row has been written. If that write fails, nobody learns of it. I'm removing the queue. StoreVerdict will go through the worker directly, using a new RunWorker::StoreVerdictRow that returns an HRESULT and a description and that still works after a Stop. StoreVerdict will return a Verdict, so that a row which cannot be stored ends the test the same way an exception does: image 4, verdict Error, and an "Error" box. Doing this costs one round trip per test, and I accept that for correctness.

For the state I'll use vrcommon::RunState, the same type TestLoaderModel now uses. With it, phases such as idle, loading, running, paused, stopping and closing are expressed in one vocabulary, and the form can ask State() before it loads. I could have added a stopping flag next to the two booleans. That would keep the run's state private, though, and the whole point is for the rest of the program to consult it. A RunScope class pairs RunState::Scope in the Running phase with inRun_, singleTest_, resetting abandoned_, refreshing the commands and storing the serial number. Its destructor sets the status to "Ready" and clears the flags, so every way out of Run or ExecuteTest restores the state. Running() stays true through pause, stop and close, because the run still holds the tree's items until the scope ends. Paused() now reads the phase.

Stop has to interrupt the engine only while a request is actually out. A paused run has no script to interrupt, and a stray interrupt would fail the next script. So I track requestRunning_ and send the interrupt only when it is set. Submit and WaitForRequest become the single path for posting requests. Once the run is Ending(), whether stopping or closing, no new request is made, except the running test's Reset, which must still run. RequestClose returns true when no run is in progress. Otherwise it stops the run the way Stop does and lets the state's close action fire when the run ends. The close waits at most kClosePatience, ten seconds. After that the pending request is abandoned (abandoned_) and no further requests are posted, so a wedged script cannot keep the window open indefinitely.

The time limit is optional, set through SetTestTimeLimit, and unset by default because burn-in tests run for hours. When a test passes its deadline, OutOfTime stops it as Stop would, records timeLimitError_, and ends the test with verdict Error. Its Reset then gets kClosePatience more. Interrupted() folds the stop, the close and the deadline into one check for the wait loop. ReportError keeps the box and lastError_ consistent.

Other pieces have to follow. The worker implementations need StoreVerdictRow. The window must call RequestClose from its close handler and set the close action. The TestLoaderModel header is gaining its own state and close in the same way. Tests should pin down several things. Stop during a pause posts no interrupt. After Stop, only the running test's Reset is posted. The verdict row is stored before the end image is shown, and a failed store gives image 4, verdict Error and one box. RequestClose returns true when idle, and otherwise fires the close action after the run ends or gives up after the patience. A test that exceeds its limit ends as Error after its Reset. Running() remains true until the scope exits.